The $2000 and $2001 bit constants are defined again and again in the PPU renderer, the background code, the mappers and the host loop. Their names differ from file to file, and any of them can drift. There should be one shared definition, kept with the machine state, that every user reads.

This file includes the I/O register header from the cart directory. It also defines its own kCtrlBackgroundTable1 (0x10) and kMaskGreyscale (0x01) for its background-table and greyscale checks. Other files keep their own copies of the same bits: sprite table, tall sprites, background and sprites shown, and the left-column bits. The host loop even names them differently (kMaskShowBackground, kCtrlSprites8x16). That duplication is the problem. The register header is really machine state and not cartridge state, so it moves to machine_state, and the bit names move into it.

For this file, I point the include at emulator/machine_state/io_registers.h and drop the two local constants. The file then uses the shared kCtrlBackgroundTable1 and kMaskGreyscale. kGreyColumn stays local because it is a palette column, not a register bit. The shared values must match the old ones exactly, 0x10 and 0x01, so behaviour does not change. Every other user of the old header path also needs its include updated. A test should check that greyscale and background table 1 still render exactly as before.